The small pixel-art sprites need polish. Two things look off. The disc-style sprite's outline rim comes out too thin and patchy, because only a narrow ring of pixels gets the rim shade. The second ship reads as flat: its body has no sense of light direction, and its curved arms are one-pixel lines with no thickness. The prongs also don't sit cleanly at the arm ends. The aim is a clearer, more solid-looking second ship and a steadier rim, so the sprites match the richer painted artwork.

In the disc-drawing loop, a pixel inside radius r gets the rim shade only when its distance from the centre is greater than r - 1.0. That band is at most one pixel wide, so along diagonals many edge pixels miss it and the outline breaks up. Widening the threshold to r - 1.2 gives the rim a little more coverage without thickening it visibly on the straight edges. I'd rather do that than add a second pass, since it stays a one-constant tweak.

secondShip draws its body with three rows, shading them 250, 170 and 120, plus a single tail dot. The arms are traced from (11, 7) out to x = 24, following 5.5·sqrt(t). Each arm is a single line, 230 before x 20 and 255 after. The prongs and an extra dot at (13, 7±2) are tacked on afterwards. To suggest lighting, I'll start the body one pixel further right and lift the upper row to 185. I'll add a bright pixel at (13, 7) so the body's nose joins the arms.

The arms will start at 7 + side, so each one leaves the body from its own row. They follow 1 + 4·sqrt(t) out to x = 23, which brings the arm ends one row closer to the body than before. For each column I also plot a darker pixel one step toward the centre, shaded 150 near the root and 110 further out. That inner edge gives the arms depth and makes the old stray dot unnecessary. The prongs then start at x = 23 and 24, with the second one angled more steeply.

It matters that every coordinate stays inside the 30×15 canvas. I'll check this for the outer prong, which reaches x = 28 at lastY ± 1, and for the inner prong at lastY ∓ 3. A test should render both sprites and compare them against stored reference images, or at least confirm that no pixel writes fall out of bounds.